The archive viewer's header lists its two main entry points, the state setup and the whole run, last, after the small helpers. Anyone looking for where the program starts has to read past the helpers first. The header should read top-down, with no change in behaviour.

Today the header declares `usageLines`, `archivePathOf`, `capacityFor` and the other helpers first. It ends with `initState` and the `[[noreturn]]` `runArchiveViewer`. The source file has the same order: the anonymous-namespace helpers (`normalisedPath`, `currentDirectory`, `executablePath`, `leaveLevelTwo`) are defined before `runArchiveViewer`. I am reorganising the source so `runArchiveViewer` comes first and those helpers are forward-declared in the anonymous namespace and defined further down. The header should follow the same top-down order.

So I move the two declarations up, right after the `aky_state.h` include, with their comments, signatures and `[[noreturn]]` unchanged. Declaration order inside a header does not affect callers, because every name is declared before any includer uses it. This is purely a layout change. No test needs new cases. The build has to still compile, and the existing checks on the helpers such as `usageLines`, `archivePathOf` and `capacityFor` should still pass.